When a frame is seen through a camera that zooms in, smooth drawings come out soft. The frame is drawn at the canvas's size and the camera's part of it is then enlarged, so at 400 % a one-pixel antialiased edge becomes a blur several pixels wide. Smooth frames seen through any camera should look as if the canvas had been drawn at the camera's zoom: lines proportionally wider, edges still about a pixel sharp, turned cameras just as crisp, and white wherever the camera sees past the canvas. Pixel-look frames should keep their enlarged-pixel appearance.

Today a frame seen through a camera is drawn onto a canvas at the look's scale, and then the camera view's Of takes that canvas and resamples the camera's rectangle to the picture size. For the pixel look that is right, because nearest-neighbour enlargement is what a pixel animation should show. For the smooth look, resampling an already antialiased raster means the blended edge pixels get stretched. At zoom 4 each soft pixel becomes a four-pixel ramp, so figures look like a blown-up thumbnail.

The cleaner fix is to stop rasterising before zooming when the look is smooth and the camera is not the default. I will put the camera transform on the painter itself. That is CameraTransform, with the picture's scale over the animation size folded in. I then draw the background picture stretched under that transform and draw the figures at scale 1 in canvas coordinates. The transform carries them to the camera's zoom, so line widths grow with the zoom while QPainter's antialiasing still works at output resolution. An obvious alternative would be to render the whole canvas at scale times zoom and crop it. I reject it because the memory and time grow with the square of the zoom, and a turned camera still needs resampling. Rendering the whole canvas that way and cropping is the right shape for a test reference, though.

Edge cases need care. Past the canvas the view must be white, and the background or figures that reach beyond the canvas must not show there. So after drawing, I map the canvas rectangle through the transform. If any corner pixel's centre falls outside that polygon, I fill the picture minus the polygon with white, with antialiasing off. Using pixel centres matches what the resampled pixel frame does, so both looks agree on which pixels are outside. The default camera and the pixel look keep the existing draw-then-view path. The shared entry point returns either the canvas itself or the view's picture, and a render helper produces a fresh picture from that for tests and probably for export.

The tests need a scene that exercises both the background and figures. I will use two Stickmen, one red and one scaled down and moved, over a 110 by 90 pattern that covers only part of the canvas, in both smooth and pixel mode. I will test them at scales 1 and 2 against a range of cameras: zooms from 0.25 to 4, offsets, and turns including 33, 90, −120 and 45 degrees.

For each case, the reference renders the frame with the default camera and crops and turns it with a QPainter. For smooth frames the reference is rendered at scale times zoom, so it is only rotated and cropped. For pixel frames it is rendered at the scale and enlarged by the zoom without smooth sampling. I compare the two using the share of pixels differing by more than 64 in any channel. That share must stay under 0.008 for smooth frames, because blending differs slightly under rotation. It must stay under 0.04 for pixel frames, because nearest-neighbour sampling can pick the neighbour along block edges.

A second test pins down sharpness directly. A single Stickman is nudged 0.3 px off the grid so that its edges blend at 100 %. The camera is centred at 400 % on the torso, which runs straight up from the root. On the middle row the dark pixels should number about 4 × 7, within 2, and the transition from white to dark should span at most 2 pixels. Turning the camera 90 degrees and rotating the result back must give an edge width of at most 2 pixels across the middle column as well.